The stuck-plug-in test is meant to prove that the program exits with status 3 when a flanger unit's creation never returns. With a one-second `wait-unit`, though, the wait can expire while the module is still in its loading trial. The unit's creation then never starts, and the test passes without covering the case it is named for. The test should reliably reach the hung creation.

`EndsWithStatusThreeWhenTheUnitsCreationNeverReturns` runs the program with the script "wait-unit 1; press play; quit" against the `qov_test_module_stuck_unit.so` module. It then expects exit status 3, the "did not load in time" message, and the message about not waiting for a stuck worker. That message can probably appear whether the timeout hits during the module's trial or during unit creation. So a one-second wait does not guarantee we are past the trial, and the hang we care about may never be reached. The timing also looks tight in general: the bundle test's hanging trial timeout goes from 1.5 to 3 seconds.

I will lengthen the wait to 6 seconds so it clearly outlasts the trial. I will also add a comment saying why, so nobody shortens it again. The expected error text quotes the script command, so the search string must change to "'wait-unit 6'" as well. The 60-second `run.wait` bound still leaves plenty of room. I still need to confirm what the default trial length is in this setup, so that 6 seconds really exceeds it.